The benchmark source's formatting no longer matches the project's formatter settings, which now allow longer lines. The static folder declaration in Folder() should be laid out the way the formatter produces it. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

Folder() builds a static QTemporaryDir. It uses a /dev/shm template when that directory exists and otherwise falls back to QDir::tempPath(). The constructor argument is a conditional expression, currently wrapped on its own line below the declaration with a narrow indent. The formatter's column limit is probably wider now; another file has a long constructor signature joined onto one line. So the formatter wants the condition to start right after the opening parenthesis, with the branches aligned under it. The fallback concatenation also has to break after the plus sign to stay within the limit.

This is whitespace only. The template strings, the existence check and the choice between the two paths all stay exactly as they are. Hand-tuning another layout would just be undone by the next formatter run, so I will accept the formatter's output verbatim. No test needs to change. The build and the formatting check passing is enough; the benchmark behaves as before.